Several test files each carry their own private copy of the same two helpers: read a whole file as bytes, and write bytes to a file, replacing what was there. The copies differ slightly and drift apart. The tests should share one version, so file handling is defined once and behaves the same everywhere.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile pulls a whole file through an istreambuf_iterator in binary mode. WriteFile truncates the file and writes the bytes with out.write and an explicit size. Other test files repeat the same pair under names like Read, Write or ReadFile. Some of those copies write with out << bytes instead, and the TempDirTest fixture has its own copy too. I want one shared support header that the tests include in place of their copies, so I delete the local pair here and include support/Files.h.

The shared functions should probably live in the test namespace. Call sites here use them unqualified on fs::path values, so I still need to check how those names resolve in this file, perhaps with using-declarations the way the history tests do. The shared WriteFile should take a string_view and a path that accepts both fs::path and std::string. It must write exactly the given bytes and replace a longer old file whole. No new test is needed: the existing tests that read and write these files should pass unchanged.